In Python, calling __init__ a second time on an existing UpdateValidatorAptArgs object returns without complaint, yet the object keeps its earlier apt arguments and verdict, so a caller can validate against the wrong operation without noticing. A repeated __init__ should fail with a clear error that tells the caller to make a new object. Separately, get_refusals() dicts should say whether apt could list the sources, and the documentation should describe that key.

The class binds its constructor with py::init over a vector of strings. Calling obj.__init__(other_args) on an already-built instance does not replace the wrapped UpdateValidatorManagerWrapperAptArgs, and nothing reports that. The old arguments and verdict stay in place. I want to fail loudly instead. Making the object re-initialisable would be harder to reason about, since the constructor itself learns the installed and offered versions. So I replace py::init with a hand-written "__init__" that takes py::detail::value_and_holder. If holder_constructed() is already true, it throws py::type_error and says to make a new UpdateValidatorAptArgs. Otherwise it sets value_ptr() to a freshly allocated wrapper. I mark it is_new_style_constructor so pybind11 treats it as a real constructor. These are detail APIs, so they need a look if the pybind11 version changes.

The refusal dicts also gain sources_known, taken from refusal.sourcesKnown. This lets callers tell an empty sources list apart from sources apt could not list. The get_refusals docstring has to name that key and its False meaning. Tests should check that a normal construction still validates, that a second __init__ raises TypeError, and that every refusal dict carries a bool sources_known.